The 4-byte-aligned bitmap row stride is computed in two places: once in the large-image saver's limits code and once, separately, in the ordinary bitmap writer. These copies could drift apart, and the saver's size checks take only 32-bit dimensions. Row layout should be defined once, with the bitmap file code. The large-image saver and the size checks should use that single definition, so that every bitmap written agrees on row stride.

Right now this pass writer includes the large-image limits header only to call LargeBitmapStride(width) when it works out where each bottom-up row goes in the block. LargeBitmapStride takes an int32_t and rounds width + 3 down to a multiple of 4 as a uint64_t. The bitmap file code has its own RowStride, a uint32_t version of the same rounding. I'm moving the 64-bit stride into the bitmap file code as BitmapRowStride(int64_t) and making RowStride a thin cast of it. Putting it there and not in the limits file means the plain bitmap writer doesn't have to depend on saver code, and the limits file can drop its own copy.

The limits file then keeps only the file-size and size-check logic, which can take int64_t sides. A side beyond UINT32_MAX has to be refused before the multiplication so the product can't overflow. A width above INT32_MAX needs its own message, because it can't fit the signed biWidth field. Here the only changes are the include and the call. The pass offset function and the buffer allocation get the same swap. Tests should pin the stride for widths that are 1, 3, 4 and 5 above a multiple of 4, and check that the byte size of a pass is unchanged.